When memory runs out while the launcher is exporting the script's environment variables, it reports "Not enough environment space" and exits with status 7. The real cause is that memory ran out. That failure should read "No memory left" and exit with status 1, like every other failed allocation, so users and scripts see one consistent meaning for status 1.

Today `exportForScript` turns any failure of `exportEnvironment` into `Status::NoEnvironmentSpace`, whatever the cause. In the whole-run sweep, an allocation that fails while copying a variable during export therefore surfaces as status 7 with the environment-space line. The test accepts this: its `errorLine` lambda chooses the message from the status, and the sweep allows both `NoMemory` and `NoEnvironmentSpace`. I want an allocation failure to keep its identity as `NoMemory` instead of being relabelled by the export step. The exports are moving out of the launcher file into their own unit (`launcher/exports.h`), and the error line is written in `perllauncher`, not inside `run`, so that move is where the status mapping gets fixed. I still need to check whether a genuine environment-space refusal from the platform keeps its own status there. That case is outside this sweep, because the sweep only fails allocations.

For the test, the sweep should allow only `Status::NoMemory`, and the expected line should always be "No memory left". The lambda can ignore its status argument. The prefix rule stays as it is: the first six allocations, before the program has a name, print "Korvun " with no tool name, and later ones include it. The comment above the test also needs updating, so it no longer says status 7 is expected where an export fails.